Two places decode a record's flattened tagged field with the same loop. One is the buffered read path in `read_flattened`. The other is the members path in `decode_record_members`. Keeping two copies risks them drifting apart. Both paths should behave identically and share one definition.

`read_flattened` turns the buffered pairs into `Members<ValueNode>`. It then walks the fields of R with `each_field`. For the first field whose type is a `TaggedVariant` with `Presence::Flatten`, it decodes that field with `decode_tagged_members` and assigns the result. It stops after that field. A failure is kept and returned as `std::unexpected`. `decode_record_members` holds an almost identical loop. There it runs over `rest`, is generic over Node, and keeps its error in `flat_failure`. I want one template, `decode_flattened<R, Node>`, next to `decode_tagged_members`. It should take the record, the leftover members and the trail.

`decode_record_members` calls the template inside its `if constexpr (flat.has_value())` block. The call sits before `after_read`, so the order stays as it is. `read_flattened` becomes a single call with `ValueNode` as Node. Neither caller should change behaviour. Only the first flattened tagged field is decoded, and its error is passed on unchanged. A record with no such field still succeeds. Tests should pin down both paths: a flattened variant decodes correctly, and a bad tag gives the same error as before.